Motion commands built from Python with from_pose or try_from_joints currently accept NaN or infinite set-points. The controller would then receive them as real motion targets. Such commands should be refused when they are made, with a ValueError that names the offending axis and its bad value.

Right now MotionCommandPacket carries a position array plus a joint_format flag. The Python constructors convert whatever numbers they are given and hand the packet straight to to_py. Nothing checks for NaN or ±inf, so a bad value can be queued and streamed to the robot. I'd rather catch it in the packet type than in each caller. I'll add a const first_non_finite() next to display(). It walks position with std::isfinite and returns the name of the first bad slot. The name depends on joint_format: J1…J9 for joint commands, and x, y, z, w, p, r, e1–e3 for poses. It returns nullopt when every value is finite. This needs <cmath>.

The bindings then wrap both constructors in a small checked_command helper. It raises ValueError with the name, and with "nan", "inf" or "-inf" for the first bad value. Keeping the check in C++ means other callers can reuse it. Tests should pin down a NaN in a pose and an inf in the joint list, each giving the right name and message, while finite commands still come through unchanged.